In a two-at-once game, a ship that is down when a board ends loses its pending respawn. A player with ships left can vanish for the next board, and a last ship's death can fail to leave play. Out-of-ships players can also rejoin after the game is lost, or rejoin into the memory station while their partner is parked. Fix these so board ends and rejoining behave consistently.

Right now stop_ships zeroes respawn_ticks for every taking-part player, and start_transition does nothing for a ship that is down. A player mid-respawn with lives left is never brought back, and a last ship's explosion is cut short, so that player never leaves play the way they would on the board. I want one board-end rule that both stop_ships and start_transition call. If the player acts and can_still_play, respawn them now. If it was their last ship, leave the explosion running. Otherwise just clear respawn_ticks.

The rejoin check in players_tick only tests for the meteor storm phase. It lets FIRE spend a shared continue even when rank_list_pending is set or the phase is rank list or game over. So I need a game-lost test. I also want the whole rejoin rule in one function that players_tick calls. A player who rejoins while the memory station has parked them must be parked again along with the station's partner. That means the station partner and the pause share a parked-player record, with park and unpark helpers. Tests should pin down four cases. A down ship with lives at a board end respawns. A last ship still leaves play. No continue is spent once the game is lost. A parked partner who rejoins stays off the board until the station ends.